The tests for reading and writing matrix files by name only build and run on Linux. They count open files by listing `/proc/self/fd`, and several tests load the written files through a SciPy helper script. On other systems this fails or proves nothing. On macOS, for example, the descriptor count is -1 both before and after, so the no-leak check passes trivially.

I want the portable tests to build and run meaningfully on every supported platform. They should still catch a file left open by a failing call. The SciPy interoperability checks should be kept, but only where SciPy and Linux are available.

Today `openDescriptors` opens `/proc/self/fd` with `opendir` and counts every entry. That count includes `.`, `..` and the listing's own descriptor, but those extras cancel out because the count is only compared with itself. `AFailingCallLeavesNoFileOpen` takes the count before four failing calls and compares it afterwards. Where `/proc` does not exist, `opendir` fails and both sides are -1, so the test passes no matter what leaked. Where `dirent.h` does not exist, the file does not compile. Beyond that, the file pulls in `scipy_load.h` and runs a Python script. That ties three write tests, through their trailing `scipyLoad` checks, and the three `SciPys*` tests to a Linux machine with SciPy installed.

For the descriptor check, I could enumerate descriptors separately on each platform: `/proc` here, `/dev/fd` elsewhere, something else on Windows. That is a lot of platform code for one assertion. A simpler probe is to open a file and note the descriptor it gets. POSIX hands out the lowest free descriptor, and the C runtimes I care about do the same in their descriptor table. So I plan to open the null device with `fopen`, take `fileno`, close it, and return that number as `nextDescriptor`. The null device's name comes from the shared system-names support (`testsupport::nullDevice()`), so the test holds no path literal. If a failing call leaves its file open, that file took the lowest free slot at the time, and the next probe lands higher. The comparison therefore catches the leak.

The probe is weaker than a count in one edge case. If a call closed some unrelated lower descriptor and also leaked one, the numbers could match. The functions under test only open the one file, so I accept that. A failing probe returns -1 on both sides, just like the old code, so the probe has to be reliable. The null device should always open. The leaked-matrix half of the test remains covered by AddressSanitizer's leak check, as the comment says.

For SciPy, I will drop the `scipyLoad` tails from `RealMatrixToFileWritesAProperMatrix`, `VariablesOfThreeDimensionsComeBackThroughTheirSizeMatrix` and `VariablesOfEveryKindRoundTrip`. Each of these still checks its own round trip through our reader: values, sizes and the names listed in the file. The three tests that read files SciPy wrote are removed here too. All of these SciPy checks move to a separate Linux-only test file, and the header comment will point to it.

That file needs the same helpers this one defines: `failureOf`, `assertionText`, `elementsOf`, `sizesOf`, `path` and the fixture. They will have to be shared or repeated there, and I still need to check which is cleaner. The build also has to compile that file only on Linux. It should keep the complex-matrix message text exactly, including the `ret<=1` condition and the not-found fallthrough. The same portability cleanup is going on in the stream, file-system and gather tests, so the support headers should stay consistent with how they are used there.

To trust the new probe, I will temporarily make a failing path skip its `fclose` and confirm that `AFailingCallLeavesNoFileOpen` fails. With the close restored, it should pass. I also want the remaining round-trip tests to pass unchanged on a non-Linux build. The moved SciPy tests should still pass on Linux with the same expected values, such as the integer column order and the `"abcd"` string.